The game window opens at one fixed size every time, and the player cannot resize it. Whatever size or maximised state the player prefers is lost when the game closes. The game should let the player resize the window, remember its size and whether it was maximised, and restore both at the next start. The size should be kept in the settings file the game and the settings tool already share. Neither program may lose the other's values when it saves. Files written by older versions, and files with odd or broken content, must still load.

Today the game reads config.ini in one pass: ReadViewSettings opens it, then key, physics, accessibility and audio are read in file order. Readers that stop after the first 36 lines never reach the later sections, and [AUDIO] is found by skipping unknown sections. The tool rewrites the whole file through WriteSettingsFile: 41 LF-terminated lines, with nothing after EFFECTS_VOLUME. It writes to a temporary file and renames it over the old one. Nothing stores a window size. If the game adds a section, the tool's next save would drop it.

I'll add a [WINDOW] section holding WIDTH, HEIGHT and MAXIMISED, placed just before [AUDIO]. The reader cannot rely on file order, because an older file or a hand edit may put the section after [AUDIO]. So ReadWindowSection searches from the top and then seeks back to where reading stood, which lets ReadAsGame call ReadWindowSettings between the view and key reads. I also considered reading it last, after audio. But [AUDIO]'s reader already passes over unknown sections, and a section sitting before [AUDIO] would already have been skipped by then. Rewinding is simpler and does not depend on position. Files that cannot rewind, such as pipes, give nothing. The search should stop about as far into the file as a tool-written file reaches, so a long run of padding means "not found" rather than a scan of arbitrary length.

The values need validation. Width must be between 320 and 16384 inclusive, and height between 240 and 16384 inclusive. Negative numbers, numbers that overflow 32 bits and non-numbers all reset the size to 0 by 0. MAXIMISED is taken on its own, so a missing HEIGHT still keeps maximised=1. A non-number in WIDTH, though, leaves maximised false in the "not a number" case, so I need to pin down exactly what the parser does on bad input. A header cut short such as "[WIND" must not match. Both CR LF and LF line ends have to parse.

Saving from the game is a separate path. SaveWindowSettings reads the whole existing file, or treats a missing file as empty. It removes every [WINDOW] section and inserts the new one before [AUDIO], or at the end when there is no [AUDIO]. The new section uses the file's own line ending, and every other byte stays as it is. If the file has no final newline before the append, one is added. Writing uses the same temp-and-rename approach, leaving no stray file. A file that cannot be read whole, such as a symlink to /dev/zero, must fail with file_too_large and leave the link in place rather than replacing it with a truncated copy. The tool's WriteSettingsFile must copy the old [WINDOW] section byte for byte, CR LF included, before [AUDIO]. A section sitting last with no trailing newline gets one. The tool's own dialog test checks this too.

On the game's shell side, the window is created hidden and resizable. It is then sized from the remembered values, clamped to the usable display area, and maximised if it was. Resizes are saved only after the size has stayed put for a number of frames. Sizes while full screen or minimised are ignored.

The tests cover the following. Reading works before and after [AUDIO], with CR LF, with no section, at both bounds and just past them, and with garbage, a truncated header and a section beyond the search reach. Reading the window must not disturb the physics and volume values read afterwards. On saving, they check exact resulting bytes across the layouts, that exactly one file remains in the directory, and that re-reading returns 1000×600 maximised. MissingFileLeavesDefaults also calls ReadWindowSettings on a file that is not open.